In the SVG timeline export, whether a lane segment reacts to the pointer depends on each caller remembering to pass a raw class="segment" string to the rectangle drawer. Every rectangle that carries hover words is a lane segment, and only legend swatches have none. A segment should always get the segment styling, without callers repeating it, and the drawer should not accept arbitrary attribute text.

Right now `rect` takes an optional free-form `attributes` string and pastes it verbatim into the opening tag. The only uses I find are the light lanes and the car-waiting lanes, which both pass exactly "class=\"segment\"" alongside a non-empty title. The legend swatches call it with an empty title and no attributes. So the class and the title always travel together, yet nothing enforces that. A future lane could add a title and forget the class, and the open string would let anything slip into the markup unescaped. I'd rather derive the class from the title. When the title is non-empty the tag opens as `<rect class="segment"`, otherwise as a plain `<rect`. Then I drop the parameter and the two call-site arguments, and add a short comment saying that a rect is either a titled lane segment or an untitled legend swatch. I still need to grep for any other caller passing attributes.

The output for existing lanes and legends should stay byte-identical. A test should render a small timeline and check that every titled rect carries class="segment", that legend swatches do not, and that attribute order, with class before x, y, width, height and fill, is unchanged.